The list and calendar containers each carry their own print paging: the task list works out table page bands itself, and other views align print ranges and count pages themselves. This duplicates what the print run does and ties print layout to view code. The containers should only supply their default print style and range, and paging should live with the print output.

Today `CTaskContainer::CountTablePages` takes a page width, a body height, a row height and two flags, and returns the first row of each printed page. Its test stores 25 tasks and loads the list's default layout. It then checks three things: ten rows a page giving bands at 0, 10 and 20; one row a page giving 25 pages; and narrow pages giving a multiple of three pages across. The event list, week, day and year containers have similar print-side entry points. Once table paging belongs to the print run, the task container no longer answers page questions. Its test should check only `GetDefaultPrintRange`: style 262, with start and end both on 12 March 2024. Seeding tasks and loading the layout then serve no purpose.

I could keep `CountTablePages` as a thin forwarder so the test survives. That would leave two ways into the same paging rules, and callers would drift back to the container. I would rather the container's test stop asserting paging at all. The cases that test covered still have to be pinned down wherever table paging now lives: a page that holds one row, several pages across for narrow paper, and bands of ten rows. That coverage still needs a look.